The Quenlow window mishandles file names that are not valid UTF-8. It keeps the source and script paths as QString, so such a name loses its odd bytes and can no longer be opened, saved or shown in the browser.

Saving a script also replaces an existing file silently, even when Quenlow did not write it. Opening a UTF-16, UTF-32 or NUL-containing source, or one too big for memory, gives no useful notice.

The window should work with the real file-system names, ask before overwriting a file Quenlow did not write, and explain clearly what it loaded or why it could not.

Today TForm1 stores SourceFileName and ScriptFileName as QString. saveScript and MakeDemoPage take a QString script path, and openDocument builds a URL from a QFileInfo of a QString. Any byte sequence that is not UTF-8 gets turned into U+FFFD on the way in and cannot round-trip.

The fix is to keep the state as std::string holding the file system's own bytes, and to convert to text only for display through pathText. The dialogs still return QString, so pathBytes has to find the real name in the folder when a replacement character appears. openDocument should percent-encode the raw bytes rather than go back through QString. I would rather carry bytes everywhere than re-encode at each use, because the loss happens at the first conversion and nothing later can undo it. MakeDemoPage now takes the SRC string itself rather than the path, so the caller decides what the script tag says. saveScript gains the src and a quenlow::Replace kind, which probably tells the file layer whether to accept an existing file that Quenlow did not write. confirmReplace asks first and defaults to No.

TTextPane::loadFromFile now returns a Loaded record with decodedFrom and nulAt. I add loadInto to wrap it: it either returns that record or shows the error and leaves the pane alone. showSourceLabel then reports the decoding and the NUL offset. fitsInPane checks text against free memory divided by kBytesPerSourceByte before a pane takes it. Because TTextPane::Loaded appears in the declarations, the header must include TextPane.h instead of forward-declaring the class, and it needs <optional>. The declaration of quenlow::Replace also needs a look.

Tests should pin down a source named with Latin-1 bytes: it must open, save, and produce demo.html beside it. They should also cover the replace prompt defaulting to No, and a UTF-16 file reporting its encoding.